The link cache gets slower the more links a run has already stored. Each new link that lands in a bucket already on disk makes the cache read back and rewrite that bucket's whole table in the spill file. On big pages with many links this takes minutes. The spill file traffic for one new link (look up, add, look up again) should stay about the same however many links are stored. Memory use should stay bounded. Updates, reclaiming of dead space in the file, and the reporting of damaged or failed spill I/O must keep working.

Today the cache keeps a top-level table of 97 buckets of at most 10 records. When a bucket overflows, its records move into a sub-table of 97 buckets of up to 20 records each. That sub-table is hashed one level deeper and written to the spill file, and deeper levels follow the same way. Sub-tables live in memory only for one operation. Each change to a spilled bucket reads its sub-table, changes it, and appends a fresh copy of the whole table at the end of the file. That is why the eleventh-URL test expects a later add to move the bucket's DiskOffset to the old end, and to count everything before it as garbage. Compaction runs after 100 Puts, or earlier when replaced copies outweigh live ones. So one add into a busy bucket costs bytes in proportion to everything already in that bucket. That is the slowdown.

I considered keeping sub-tables but making them smaller or deeper. That only changes the constant. Each operation still touches whole tables of older links. Instead I am moving to an extendible hash index of 4 KiB pages. Each page holds a page header and sorted (hash, offset) pairs. Records sit in slots that carry their slot size and used bytes. A lookup then reads at most one index page and, when the hash matches, one record. An add appends one record. A Put rewrites its record in place, and appends it only when it no longer fits its slot. Only ResidentIndexPages pages stay in memory, plus the directory and small per-page bookkeeping. Appends gather in a bounded buffer and go out in one write. The top-level 97×10 table stays as it is, so small runs never touch the disk. The stored link pointer is dropped from records: its low bits were already ignored on read.

Compaction changes trigger. Counting Puts no longer makes sense, because in-place Puts create no garbage. Compaction should run when left-behind slots pass GarbageLimit and outweigh the live bytes. Compaction also has to copy index pages that are not resident at that moment. The benchmark's forced compaction through PutsBeforeCompaction goes away, and it reports live bytes at the end instead.

There are edge cases. Buffered appends mean a write failure surfaces on whatever add flushes the buffer, not on the eleventh. That add must leave the cache as it was: same SpillEnd, the failed URL absent, every earlier URL still found, and a retry must succeed. Reading damaged records has to check the slot size against the file end. It also has to check that used bytes lie between the header size and the slot size, and that each text length stays inside the record. All of these must throw CacheSpillError. Text lengths must also stay bounded when written.

Tests need reworking. The byte-for-byte test should expect an empty index page first, because it stays in memory. Records then follow in add order, each padded to 8 bytes, and a Flush is needed before reading. The damage test should corrupt slot size, used bytes (too large and too small) and the URL length within one record. The put test should check that SpillEnd is unchanged for a same-size update, and that a grown title appends and creates garbage while keeping earlier fields. The compaction test moves to the small-spill fixture with two resident pages and enough links to evict pages. It grows titles until the file name changes, then checks that every title and level survives.

Most important is a traffic test. It adds 200000 URLs in windows of 2000 and asserts that the bytes read plus written per link stay under a fixed bound. The bound is 2048 with the default front and 4×4096 with only four resident pages. That pins down the property the change exists for, and spot checks afterwards show the records are still there.